Test records can only be written in the default layout. The strict-columns netlist output needs its records laid out differently, yet large boards should still get the same chunked, two-thread writing, with the same bytes as one thread and the same error behaviour.

Today WriteTestRecords formats each pad through FormatCounted, which calls FormatTestRecord and notes wide fields. It writes on one thread, or, once the set reaches kLeastRecords, through TwoThreadWriter, which formats chunks on a second thread into slots sized for kMaxTestRecord-long records. The layout is hard-wired. Copying all of that for the strict writer would duplicate the threading and the order logic. So I expose a small RecordLayout interface with a const Format, and a second WriteTestRecords overload that takes one. It has a protected, non-virtual destructor because callers keep ownership and never delete through it.

Inside, I template WriteOnOneThread, TwoThreadWriter and a shared WriteInLayout on a formatting functor. DefaultLayout keeps the old path free of a virtual call. OtherLayout adapts the interface and ignores the wide report. Format runs on both threads at once, so it must not touch shared mutable state. It must also stay within kMaxTestRecord, line end included, or it overruns the slots. The new overload still has to pass a WideFieldReport that nobody reads. The strict writer probably calls this overload; that still needs a look. Tests should show that a custom layout gives identical bytes below and above kLeastRecords, and that default output does not change.